When a workbook goes through a snapshot and back (for undo, recovery or a copy of the session), two things are lost. A sheet-local defined name comes back as a workbook-wide name. A cell style's number format keeps its code but forgets which built-in format the file named, so a later save writes it differently. A decoded workbook should carry each name's scope and each style's built-in format number exactly as the encoded one had them.

Right now `PutStyle` and `GetStyle` write and read only the number format's text, so `NumberFormatId` is reset on decode. The xlsx writer now uses that id to choose a built-in format index, and `StyleKey` now includes it, so two styles that differ only in the id should stay distinct after a round trip. For names, the encoder writes only the name and its reference. The decoder then calls `DefineName`, which makes the name global unless the current sheet already has a local one of that name. The new `TDefinedName` stores `ScopeId`, a sheet id, but ids do not survive a snapshot, so I write the scope as a 1-based sheet number, 0 for the workbook, found by matching `ScopeId` against each sheet's `Id`. On decode I pass it to `DefineScopedName`. I call that rather than `DefineName` so the decoder does not depend on which sheet is current. Print areas still get their own sheet's scope inside `DefineScopedName`.

Both additions change the byte layout, so snapshots written before this will not decode correctly. That is probably acceptable if snapshots never outlive a session, but it needs a look. I write the id as U32 and narrow it to uint16_t on read. A round-trip test should check a local name on sheet 2 next to a global name of the same spelling, a print area, and a style carrying a built-in id, and confirm that each decodes with its scope and id unchanged.